Dropping a parsed expression tree with a very deep operator chain, such as a left-deep run of a million binary operators, recurses once per level in the destructor and can overflow the stack. Freeing any expression the parser accepts should work however deep the chain is. The same source file should also provide deep-copying an expression and computing the source span an expression covers.

Right now SqlExpression's destructor is defaulted. Destroying the root destroys its variant node, which destroys the ExprPtr children, which run their own destructors. A left-deep chain therefore unwinds through one nested destructor call per level. The parser probably bounds nesting of queries and FROM entries, but it apparently does not bound operator chains, so expression depth is the thing that grows without limit. My fix is to make the destructor iterative. It walks its own node with tree_detail::for_each_part, moves every non-null ExprPtr it reaches onto a vector work list, and then pops items off one at a time and detaches their children the same way. When a popped child finally dies, its node is already empty, so its destructor does no recursive work.

The walk goes into plain aggregates and stops at owner types (is_owner_v) and scalars. Owned queries and FROM entries are freed by their own destructors. Their depth is bounded, and any expressions inside them are torn down through this same loop. Null ExprPtrs are skipped. The visitor returns false so the walk never stops early. Alongside this I am adding clone, built on deep_copy, and expression_span, built on tree_detail::SpanUnion. A test should build and destroy a chain of about a million operators without crashing, and should check that clone and expression_span give correct results on ordinary expressions.